The guest backend tests duplicate their removal-waiting code and how they build the backend, and the test that disables the monitor rebuilds the backend by hand. Worse, removal callbacks capture test-local state by reference while the backend lives in the fixture, and the fixture's diagnostics buffer and its mutex are destroyed before the backend that writes to them. A late notification or log line during teardown could touch freed objects. I want one shared way to build a backend with custom options, watch for removals and time an unplug, with state that outlives the backend.

Today the fixture's SetUp builds a default LinuxBackendOptions, attaches a diagnostics callback that appends to diagnostics_ under mutex_, and creates hid_ from it. The no-monitor test repeats all of that by hand with monitorSource set to "none" and a programName, copying the diagnostics lambda word for word. Both removal tests also declare a local mutex, condition variable and vector, subscribe a lambda that captures them by reference, stop the simulator, wait up to 5000 ms for a notification, compare the first path with path_, and work out the delay.

The risk lies in lifetimes. The removal lambda captures locals of the test body, but hid_ is a fixture member and is destroyed only after the body returns. If the backend fires a second removal, or one arrives late during teardown, it writes into a vector and locks a mutex that are already gone. The fixture has the same flaw: mutex_ and diagnostics_ are declared after hid_, and members are destroyed in reverse order, so they die before the backend whose diagnostics callback still holds `this` and uses them.

I'll split SetUp so it just calls a UseBackend(options) helper. That helper attaches the diagnostics callback and creates the backend, and the no-monitor test calls it with its own options. The removal state (a mutex, a condition variable, a vector of paths) moves into the fixture. A WatchRemovals helper subscribes a lambda that captures `this`. All of these members, along with mutex_ and diagnostics_, go above hid_ so they outlive it. I'll add a comment on that ordering, because nothing else stops someone from moving them back.

The unplug-and-wait step becomes a helper. It records the time, stops sim_, waits with the same 5000 ms bound, checks that the first removed path equals path_, and returns the elapsed milliseconds. gtest's ASSERT macros only work in void functions, so the helper can't assert on a timeout itself. It returns -1 instead, and each caller does ASSERT_GE(delay, 0) with the old "no removal notification" message. The path check stays an EXPECT_EQ inside the helper, which is allowed there. This also makes the first test's printed delay the measured value rather than a second clock read taken after the lock is released. The no-monitor test keeps its EXPECT_LE(delay, 1000).

A few details need care. UseBackend replaces hid_, so the default backend from SetUp is destroyed at that point. Its diagnostics lambda targets fixture members that are still alive, so that's fine. WatchRemovals has to run after UseBackend, or the subscription lands on the discarded backend; the no-monitor test must call them in that order. Because the vector is now a fixture member and the check looks only at front(), a stray extra notification is harmless. The wait predicate just tests for a non-empty vector, which is correct given the vector starts empty for each test.

No production code changes. The tests should still pin down the same things: the removal is notified with the node's path and within the bound, a pending read fails, and later I/O fails. Without a monitor, the open node should notice the hangup within 1000 ms. I'll also check that the suite no longer crashes or races at teardown when notifications or log lines arrive late.